The camera window cannot name the rational (k1–k6, p1, p2) and fisheye (k1–k4) models with a proper label. The field check also has no clear message for refusing a fisheye camera, even though it works only with central projections. Users need readable model names, and they need a refusal that tells them to recalibrate with opencv or rational.

This header declares the user-facing message functions, among them the model labels ModelNoDistortion, ModelRadial, ModelOpenCv and ModelFixedCentre, and the field-check errors such as CameraOfOtherSize and FocalNotPositive. Camera selection now offers Rational and Fisheye. CameraModelLabel only has named labels for the older selections, so the new models would fall through to a bare list of parameter names. I am adding ModelRational and ModelFisheye next to the other model labels, and I keep them as fixed strings like their neighbours. The field check removes the lens effect and then treats the image as a central projection, which is wrong for an equidistant fisheye. That path needs its own refusal, FisheyeCameraRefused, declared beside the other field-check errors.

Other files also have to change. The Russian texts need definitions. CameraModelLabel needs the two new branches. The field-check error-code switch needs a FisheyeCamera case, and WithoutTheLens should fail on a fisheye before it checks the size. The test should give a fisheye camera to the field check and assert that the message equals FisheyeCameraRefused exactly.